When the command-line tool runs a large fleet of network printers at once, the process can run out of file descriptors. A TCP port's connect then fails straight away with a resource error and a generic message. Instead, the port should wait for a descriptor to come free as other ports finish, within its usual connect timeout. If it still fails, it should say plainly that too many files or connections are open.

Today TcpBackend::connectToPrinter aborts the socket, calls connectToHost once, and waits up to ConnectTimeoutMs in waitForConnected. When the descriptor table is full, Qt reports SocketResourceError almost at once. The port then fails, even though the fleet is probably releasing descriptors as other ports end, so a short wait would likely succeed. I plan to build one QDeadlineTimer from ConnectTimeoutMs and loop. Each pass aborts, reconnects, and waits with LineTransfer::remainingMs(deadline). It stops on success, on any error other than SocketResourceError, or when the deadline has expired, and otherwise sleeps ResourceRetryMs before the next try. Keeping the whole loop inside the existing timeout means a resource shortage makes a port take at most about one ResourceRetryMs sleep longer than a normal connect could. Other errors still fail on the first try, as they do now.

connectFailure needs a SocketResourceError case that names the address and gives the lowered errorString. The message should say the computer has no resource left because too many files or connections are open. QThread has to be included for msleep. A test could exhaust descriptors, then check that a later free lets the connect succeed, or that the new message appears once the deadline passes.